The status bar's word and character count is recounted from a full copy of the editor text every time it updates, including on a mere cursor or selection move. Long documents make this wasteful. The count can also differ from what is on screen: a no-break space should join two words into one. Recount only when the text changes.

Today CountWords calls TFormatRules::CountWords on Editor->Text() each time it runs. That copies the whole document, probably on every selection change. Text() also probably rewrites some of the document's own characters, such as a no-break space, so words that should count as one get split. I plan to walk the QTextDocument block by block, passing each block's text to CountWords. I will add two characters for every paragraph except the last, so paragraph ends still count as a two-character line break. The total goes into an optional member that is cleared on contentsChange. I need to watch for the editor swapping its document. So I keep a QPointer to the counted document, and when it differs I drop the old connection, reconnect, and reset. The header needs the include, a forward declaration and the three members. Caching is better than recounting per block on every call, since even a block walk is linear.

A test should insert text and move the selection, then check the panel. It should cover three cases. First, "a\u00A0b" counts as one word. Second, a U+2028 line break inside a paragraph gives the expected 2 words and 6 characters. Third, "ab\ncd e" gives 3 words and 8 characters. Typing afterwards must change the panel, to prove the cache is invalidated.